Links whose expiry was stored by earlier versions, written as local time without a zone mark, are judged against UTC during expired-link cleanup. So east of UTC they linger for hours after expiring, and west of UTC they get deleted too early. Cleanup should honour each stored expiry's actual moment.

Right now removeExpiredLinksLocked deletes rows where datetime(expires) <= datetime('now'). SQLite's datetime() turns a value with "Z" or a "+hh:mm"/"-hh:mm" suffix into UTC. Zone-less text is taken at face value, which makes it UTC in effect, while datetime('now') is also UTC. Earlier versions, and probably the driver when handed a local QDateTime, stored the expiry as local time with no zone mark. Those rows get compared as if they were UTC, so the cleanup is off by the local offset.

I keep it in SQL and pick the reference per row. When expires ends in Z or matches a GLOB for a signed hh:mm offset, I compare against datetime('now'). Otherwise I compare against datetime('now', 'localtime'). I could instead rewrite the old rows or parse them in C++, but that is heavier than one conditional in the DELETE.

The test has to run in a fixed zone offset from UTC with no daylight saving, such as JST-9, so that any mix-up shows. It should cover zone-less rows just past and just ahead of now, and rows with an explicit -05:00 offset on both sides. Each must be kept or removed correctly.